Without a connected detector, the console offers no way to work on a settings profile. Opening, editing and saving a profile on the Settings page all assume a live detector. People preparing settings in advance, away from the site, need to open a profile with no port present, edit it on the Settings page and save it back. If a detector connects partway through, the edited profile should be offered to it and not lost. If that detector disconnects again before the offer is made, editing should resume as before.

Today the Settings page takes everything from Status(). SelectPosition reads Status().w0 to choose the position boxes, and the Cancel and zone code in the range page read Status() as well. ResetStatus, which runs when the link drops, forces the page back to About unless TuneUp is active. It also clears the three new-position combo boxes. With no detector that wipes the page the person is editing. IdentifyDetector fills the page from the fresh detector and has no idea an offline edit is in progress.

My plan is to hold an offline profile session in `office` and have SettingsGround() return office->detector when there is one, else Status(). SelectPosition then reads w0 from that ground. I could have special-cased each caller to branch on office, but a single accessor keeps the box-filling code identical for both sources. I am not faking a Status() either, because other code probably relies on Status() meaning a real link.

Edge cases come in three parts. In ResetStatus, while office is active, I must not jump to About and must not clear the position boxes. When a detector identifies, IdentifyDetector ends the office session first. The profile then waits in profileToOffer, and tsRangeShow offers it on a zero-delay timer so that no dialog opens from inside the link cycle. If the link drops before that offer, ResetStatus takes profileToOffer through std::exchange and reopens it with OpenOfficeProfile, so the edit comes back. The `!office` check there avoids reopening over a live session. Tests should open a profile with no ports, edit it, save it and read back the edited values. They should also connect a detector and check that the profile is offered as edited.